When a calendar file is imported, events marked STATUS:CANCELLED come in as ordinary events, so the user gets reminded of things that were called off. Alarms (VALARM) in the file are dropped without a word. Cancelled events should be left out, and the result text should report both.

Right now the import loop sends any block with a RECURRENCE-ID to importMoved, but only when it is not cancelled. Every other block goes straight to importSeries, so a cancelled standalone or master event is imported like a live one. I will add a cancelled check before that branch that counts the entry and skips it. Nothing is created, so there is nothing to remind of. Alarms are a separate problem. The event model reminds according to the user's settings, so I am not going to try to map VALARM triggers onto it. Instead, wherever an event is actually produced (importMoved and importSeries), I will note it by caption, the same way the notes already handle rules lost and local times. That way cancelled entries never show up in the alarm list. This relies on the parser setting a "valarm" property on the block, which I still need to check.

ImportNotes needs a cancelled count, plus an alarms count with its list of names. resultText needs a singular and a plural line for cancelled entries, and a named line for alarms. A test should feed one cancelled VEVENT and one VEVENT with a VALARM. It should check that only the second event is imported and pin down the exact wording and order of the two notes.